Every output, parsed and no-format line is its own heap string today. To avoid allocating and freeing every line again on a large file, the engine keeps the previous run's lines as spares and hands their memory to new lines, and each run has to let go of what it did not use. This is fiddly and still holds one allocation per line. Lines should live packed together, so that building the output costs no allocation per line and no spare lines stay around between runs. The formatted output must remain byte-for-byte the same.

Today EmitIndentedLine asks NewLine for a fresh string in the output list when the target is kToOutput and this is not a preview run. It builds the indented text into that string with BuildIndented, then trims trailing blanks so the line is never exactly one blank. BuildIndented fills the whole string with blanks, then copies BaseIndent (in a partial run), the tabs and the text over them. Behind NewLine sits the SpareLines machinery in EngineData. RecycleLines keeps the old strings, each new row takes over its predecessor's memory, and ReleaseSpareLines, called at the end of the format run and of CompressParsedLines, drops what was not reused. Each line is still a separate std::string, and the bookkeeping leaks into every run.

I am replacing the three lists (OutputLines, ParsedLines, NoFormatBlocks) with a LineList that keeps all text in one buffer. ListOf hands out the list for in-place building. Its contract says it gives nullptr when the target has no list, for example the output of a preview run. So the PreviewRun test leaves EmitIndentedLine, and I only check target == kToOutput before calling ListOf. Building in place then means reserving room with Room for the full indented size, writing into it, trimming trailing ' ' by moving the end pointer back, then Extend and CloseLine. There is no temporary string and no per-line allocation. That removes RecycleLines, ReleaseSpareLines, SpareLines and the LineBuffer field. The d_.LineBuffer.clear() and ReleaseSpareLines(kToOutput) calls in the format run go with them.

To share the indentation logic between the string path and the in-place path, I split BuildIndented. IndentationOf works out the base, tabs and blanks; an empty line or one starting with TAB gets none. The column count is still IndentLevel times UsedSpacing, capped at kMaxIndentColumns and floored at zero, with tabs only when DoAllowTabs. WriteIndented writes those parts and the text to a raw pointer and returns where it stopped. BuildIndented becomes a resize plus WriteIndented, so the fallback path that goes through EmitFormatted behaves as before. I could keep one function that writes into a std::string and append it to the list. That would put back the extra copy I am trying to drop.

Edge cases need care. An empty text with onlyIfNotEmpty false, as for table-cell lines in FormatNoFormatBlock, must still produce an empty line: Room(0), Extend(0), CloseLine. WriteIndented skips memcpy for an empty line and the copy for an empty base, so no null pointer reaches memcpy. The trim loop stops at start, so a line of only blanks becomes empty rather than one blank. Room may move the list's buffer. That is harmless here because text comes from ParsedLines or NoFormatBlocks, not OutputLines. I should still confirm no caller passes a view into the output list itself.

Since ParsedLines is now a LineList, the format loop takes each line as a std::string_view. FormatNoFormatBlock takes its marker as a string_view, searches it with string_view::npos, and iterates block lines as string_views. Whatever NoFormatBlockLines returns must now yield views, probably a LineRange over NoFormatBlocks. The compressor and the tag reader need the matching edits, and every other user of the old Lines type for these three lists still needs a look.

Tests should check that the output is identical for indented tags, for BaseIndent in a partial run, and for tab indentation with DoAllowTabs on and off. They should check that IndentLevel is capped at kMaxIndentColumns and that lines starting with TAB or empty are left as they are. They should check that trailing blanks are trimmed and no line is a single blank, and that empty table-cell lines survive. A preview run must still emit through EmitFormatted to the host. Running the same engine twice over a large file should give the same result, with no state carried between runs.